The waveform source's file dialog offers a fixed, hard-coded list of audio extensions. It disagrees with what the input readers actually open, and it never follows later changes to the readers' extension lists. The waveform source should offer the same audio filter as the sound source, current at the moment the dialog opens.

Right now WaveImageInput builds its file item from a literal filter string: wav, mp3, ogg, flac, m4a and aac. The sound, movie and image sources build theirs from the input service, here Plugin::InputService::audioFileFilter(), videoFileFilter() and imageFileFilter(). So the waveform list can drift from what the readers serve. It misses containers the readers open for sound, and it keeps aac whether or not any reader takes it. Even the service-based items only capture the filter once, at construction. When a plug-in's extension list changes and the service rebuilds its filters, the dialog still shows the old one.

I pass audioFileFilter() to the constructor, the same way AudioLoad does. I also set file.filterSource to that function, so getFileFilter() asks the service again whenever the dialog opens. The same filterSource line goes into AudioLoad, MovieLoad and ImageLoad. A test should check that all four items offer the service's current filters both before and after updateExtTypeList(). The waveform item should match the audio filter.